The messages that explain an interrupted or partly failed key transfer with the controller can't be translated. They are plain hard-coded English. The affected text includes the "Master keys"/"Slave keys" labels, the verbs "read" and "written", the list of key slots that were not transferred for sure, the notes about tables that were skipped or stopped partway, and the closing advice to check the cable or reconnect the controller. All of this text should go through the application's normal translation mechanism, like the rest of the user-facing text. Then a localized build shows the whole transfer report in the user's language, not a mix of English and translated text.

TTransferReport::Text puts its message together from many pieces joined with '\r'. Most of those pieces are QStringLiterals. So are the table names returned by the anonymous tableName helper and the verb from Verb(). None of them reaches Qt's translation machinery, so lupdate never extracts them and a translator cannot touch them. The same pattern shows up in the controller commands, the key transfer texts and the write warnings, and I am converting those alongside this file so that the whole transfer flow becomes translatable in one pass.

Inside the member functions I can simply call tr(), because TTransferReport is evidently a QObject-style class with a translation context. tableName is a free function in an anonymous namespace, though, so it has no tr of its own. I'll call TTransferReport::tr explicitly there. That keeps "Master keys" and "Slave keys" in the same context as the sentences they are inserted into, which is better for translators than a separate global context. The placeholders stay positional: %1, %2 and %3 with chained arg() calls. A translator can then reorder the words "from #%2 on were not %3" to suit another language's grammar. The UnreadCode placeholder stays a QLatin1String argument, because it is a marker shown in the key list and not prose.

There is a limit to this. Verb() returns a bare participle that gets spliced into sentences, which is awkward for languages where agreement depends on the subject. Splitting every sentence into read and write variants would be more correct, but it would double the message count. For now I keep the spliced form and accept that translators may need context comments later. The chattering text from TControllerExchange and any lost-port text come from other classes. Their translation probably needs checking in those files.

The English output must stay byte-identical, including the '\r' separators, and tests should pin that down. That means checking the failed-slot lines for both directions, the skipped-table line, the firstNotTried line, and the PortLost versus cable advice. With a test translator installed, those same paths should come out translated.